The hint confirmation is now becoming its own form, and it needs to open web pages in the user's browser. Opening an address should go through the UI service like other user-facing actions, so that tests can check which pages were requested without launching a real browser.

The UI service interface already abstracts message boxes, clipboard, screen geometry and delays. It has a real Qt implementation and a scripted test double that records what was asked of it. Nothing yet covers opening a link. The hint confirmation is moving from a generic popup form to its own form that takes the problem, and that form will probably need to open links. Calling QDesktopServices directly there would make tests start a browser. So I am adding a pure virtual openUrl. The Qt service wraps the string in a QUrl and passes it to QDesktopServices. The interface comment states that callers pass only http and https addresses, so the service itself does not validate the scheme.

In the scripted service, openUrl does nothing except append the address to a list. An openedUrls accessor returns that list in order, and clearRecords empties it along with the messages, dialogs and delays. A test should check that a link click adds exactly that address to openedUrls. It should also check that clearRecords leaves the list empty. Any other subclass of the interface will also need an openUrl override; that still needs a look.